A looping 3D voice that is already playing should keep sounding right as the scene changes around it. Today its levels can stay stale while it plays: changes to its own position, to the listener's position or orientation, or to the primary buffer's volume may not reach what is heard until something restarts it. Games move the listener and sources constantly and fade the primary for menus, so the output has to follow each change as it happens. Deferred position changes should take effect on commit. This needs a test that measures the captured output.

The existing mixer tests set up a 3D buffer, place it, play it and measure the capture once. That shows the gains are worked out correctly when playback begins. It does not show that they are worked out again while the voice is playing. My guess is that the per-voice left and right gains are cached and refreshed on only some paths. If so, moving the listener, turning it, committing a deferred buffer position or changing the primary volume could leave a looping voice at its old levels. I want one test that walks a single playing voice through each of these changes and checks the measured levels after every step.

The rig's primary has no volume control, so the test first releases the listener and the primary, checks that the primary's count drops to zero, and creates a new primary with DSBCAPS_PRIMARYBUFFER, DSBCAPS_CTRL3D and DSBCAPS_CTRLVOLUME. It then takes the listener from that primary and applies EngineListener. This keeps the rig's later teardown releasing valid objects. The source is a 441 Hz sine at amplitude 30000, played in a loop from 200 units to the right. The expected levels come from the figures the distance and balance test already uses: 0.625 in one ear at that distance and 0.0 in the other, compared with an RMS reference of 30000 over the square root of two.

The steps are a table of a label, a change and the expected left and right fractions. I use std::function, which needs the functional header, so each change can capture the listener parameters and interfaces. Moving the listener to 400 puts the source on its left. Moving the buffer to (400, -200, 0) with DS3D_DEFERRED and then calling CommitDeferredSettings keeps the distance at 200 but puts the source off both ears equally, so each side gets 0.625 times 0.707107. Turning the listener's front to (0, 1, 0) puts the source directly behind. The balance stays centred, and this step checks that an orientation change alone does not disturb the result. Setting the primary volume to -2000 should cut the amplitude to a tenth, giving 0.0625 times the centre factor.

Each step starts a fresh capture, advances the clock 100 ms and measures from frame 441 over 4410 frames, per channel. Skipping the first 441 frames keeps any ramp from the change out of the measurement. The tolerance is 0.003 of the source level. SCOPED_TRACE names the failing step. The first step has an empty change, so the starting levels are checked by the same loop.

If any step fails, the fix belongs in the mixer. Every path that can move a playing voice's levels has to mark its gains for recomputation, or the mixer has to recompute them from current state each block. This covers the listener's immediate setters, deferred commits and primary SetVolume, and I still need to check where each of these lives.